The test helper that runs a throwaway PostgreSQL server for our tests can start it once and shut it down in its destructor, but nothing in between. The history tests now need to run the writer against a team store and check that restarting the store under it loses nothing the writer still holds in its buffer. To write that test, a test has to be able to take the running server down and bring the same cluster back on the same port and data directory, with the test's own open connections closed cleanly first.

Today PostgresCluster::start() picks a free loopback port and runs pg_ctl start inline inside a retry loop of up to three attempts. It starts with -w and a 60-second wait, logs to server.log, and passes the port, the socket directory, listen_addresses=127.0.0.1 and fsync=off. The only way the server goes down is the destructor. The destructor first walks QSqlDatabase::connectionNames(), removes every connection whose name starts with "test-cluster-", and then runs pg_ctl stop -m fast when m_running is set. So a test can never stop the server and start it again while keeping the cluster object and its data.

I want a public stop() and resume() pair. Resume has to start the server with exactly the options start() uses, so I'll move the pg_ctl start invocation out of start() into resume(). start()'s loop then just picks a port and calls resume(). That removes the duplication, and both paths stay identical in port, log file and settings. Resume reuses m_port, which is the point: clients and pgpass entries stay valid after a restart. It returns early with true if the server is already running.

Stop has to close our own named connections before shutting down, just as the destructor does. Otherwise stale QSqlDatabase handles would outlive the server. I'll pull that loop into a closeOwnConnections() helper in the anonymous namespace and call it from both the destructor and stop(). Stop returns true if nothing is running. Otherwise it runs pg_ctl stop with -m fast and -w under a 60000 ms timeout. It sets m_running to the negation of the result, so a failed stop leaves the object believing the server is still up, and the destructor will try again. Connections owned by code under test, such as a StoreConnection in the history writer, are not closed by this. That is intended, because the test wants the writer to see the store vanish.

One edge case: the port picked at the start is not reserved while the server is down, so in principle another process could take it before resume(). Resume does not retry on a new port, since changing the port would break the restart scenario. The new history-store test, a store restart that loses nothing inside the buffer, should exercise this. It records samples, stops the cluster, records more, resumes, flushes, and checks that every row arrives. The other files also extend the team-store import with readings, which uses the cluster but needs nothing new from this helper.